Spanning an archive onto floppies has two gaps. With the disk-span erase option, a blank, never-formatted disk should be prepared and labelled, and a used disk should be wiped only after the user confirms "Erase A:/". Refusing that prompt must end the operation with the usual disk-refusal error and leave the disk's old files alone. Separately, restoring a spanned set should work when the archive is named the way a folder dialog names it, as a path inside the mounted disk, and not only as "A:/ZELM.zip".

The spanning tests cover labelling three floppies and restoring them exactly, plus refusals that end the operation with ErrCode 11007. They do not cover AddDiskSpanErase. The restore test also names the archive only by drive letter. In real use the reader probably gets a folder-dialog path pointing at whichever disk is mounted, which is the last one after writing. It then has to recognise that path as the removable drive and still ask for each disk in turn. I am switching that test to floppy.DiskFolder(2) + "/ZELM.zip" and keeping the same expectations: six entries, and the same sequence of disk requests that ends in an exact restore.

For the erase option, I need a scenario that starts from a disk created with NewDisk(false), meaning never formatted. Adding to it with AddDiskSpanErase should succeed for both files and leave the volume labelled "PKBACK# 001". The "Erase A:/" prompt should still appear, so the user is always asked before a disk is cleared, even a blank one. I prefer this over skipping the prompt for unformatted media, because the component probably cannot always tell a blank disk from an unreadable one.

The used-disk case matters most. I put an old file inside a subfolder, vieux/ancien.txt, so the test shows the erase goes beyond top-level files. I then answer OK to the disk request and No to the erase. That must give 11007 and leave the old file in place, the same as other refusals, where nothing is written. Running the Add again with the default answers must succeed. The vieux folder must be gone and ZELM.zip must be the only file on the disk.

Reusing one component for three Adds is deliberate. ErrCode, SuccessCount and the file specs have to reset between runs, which is why FSpecArgs is refilled each time. A failed attempt must not poison the next one. ScriptChanges({0}) before every Add keeps the disk sequence predictable. Clearing the dialog log between phases keeps the assertions on messages limited to the phase being checked.